When a part's pins come with no locations and their names are not grid cells like A1 or B2, the pinout falls back to laying them out in name order. Most packages simply number their pins, though, and in those cases the drawing looks nothing like the real part and shows no body outline. I want numbered pins placed the way the package puts them. Dual packages (DIP, SOIC, TSSOP, SOT, DFN and similar) should have pins down one side and back up the other. Quad packages should have pins anticlockwise on four sides, with an exposed pad in the middle.

Today the PinPlacement constructor tries placeByLocation and then placeOnGrid. If neither succeeds it uses placeInNameOrder, which gives no outline. Only the Location method gets a body drawn in frameOf. To place numbered pins I need the package name, so the constructor takes it as a third argument. Pinout has to pass the part's package through; that call site still needs a look. A new Outline method sits between Grid and name order. frameOf treats it like Location, so it draws the outline from outlineWidth and outlineLength.

A pin counts as numbered if it is digits only, has no leading 0 and is at most six characters long. The numbers are sorted with NaturalOrder so that "10" comes after "9". The layout is dual in two cases. The first is when the uppercased package name contains DIP, SO or DFN; "SO" also covers SOT, SOIC and TSSOP. The second is when the count cannot make four equal sides of at least three, meaning it is not a multiple of 4 or is below 12. Otherwise the pins go on four sides. Anything not numbered, such as "EP", goes in the middle. I give up and fall back if there are fewer than two numbered pins, or if non-numbered pins are more than an eighth of the total. That keeps arbitrary names out of this path.

Dual pins go down the left at x=0 and back up the right side, at a distance of the larger of 3 and half the side length rounded down. Quad pins start at x=-1 on the left, then run along the bottom, up the right and leftwards across the top. The test should check exact coordinates and outline sizes for three cases. The first is a six-pin part with no package name, which is dual because of its count. The second is an unsorted SOT-23, which checks that the sort works and that its three pins go on two sides. The third is a QFN-12 with its EP centred at (1, -1). A TSSOP-12 should check that twelve pins stay on two sides because of the name, even though twelve could make four sides.